Sections whose heading is just a market's own name, such as 名証プレミア, 福証Q-Board or ヘラクレス, are not reliably classified as stock lists of that market. Lists of our own or from regional exchanges use these headings, so they need to be recognised and keep the market name exactly as written.

`classifySection` trims the heading and runs it through `asciiUpper`, then goes through substring checks: fund words like ETF, ETN, REIT and ファンド, and presumably others for the Tokyo markets and older names, since "マザーズ（内国株）" already maps to マザーズ. A heading that is only a regional or historical market name probably either finds no match and falls to Other, or matches a broader pattern and gets the wrong market. I will check each early-return exact heading against the stock, fund and Other cases. Before those substring checks, I compare the normalised heading with exact equality against a fixed list of market words and return Stock with that word. Exact equality, not `contains`, matters because some names contain others: 福証 is inside 福証Q-BOARD, and 東証 is inside all the 東証 names.

One detail is uppercasing. `asciiUpper` turns 福証Q-Board into 福証Q-BOARD, so that is the form I match, but the market returned has to be the normal spelling 福証Q-Board. The old names use full-width digits (東証１部), and ASCII uppercasing leaves those as they are. Tests should pin 名証プレミア, 福証Q-Board with its restored casing, and ヘラクレス, and should keep the existing マザーズ and ETF cases as they are.